The sources in this plugin project are not formatted consistently. Several calls, loops and test table entries run past the column limit the rest of the code keeps to, and trailing comments are padded unevenly. This makes the code harder to read and review, and every later edit invites unrelated whitespace churn. I want this file, the host helper and the tests to match the project's formatting rules, with behaviour left exactly as it is.

In this file, initProc registers eventProc with a single long RegisterCallback call whose cast of g_header.moduleHandle pushes it past the line limit. configProc has the same problem with its DialogBoxParamA call. The trailing comments on g_time and g_met sit two spaces past the longer of the two lines, where the project's style wants one. None of this affects behaviour, but it breaks the layout the formatter expects, and the same kind of overflow shows up in the helper's patchImport, moduleSize, dumpControl and aimpHostUtf8 and in the test fixture and case tables.

I would rather run the formatter over these files than hand-wrap the worst lines. That keeps the breaks where the tool would put them, so the next formatting pass leaves these lines alone. For the long calls, the arguments either move onto a continuation line after the open parenthesis or wrap and align under the first argument, and short single-line bodies such as quoted go to the block form. What I have to watch is that only whitespace changes. Every cast, argument order and the guarded fallback values must stay token for token the same, and comments in the test case tables must keep their text. Nothing else needs editing. The existing tests should build and pass unchanged, which shows the reflow altered no logic. Running the formatter's check mode afterwards should report nothing for these files.